A special day whose template holds no bells rings nothing, and nobody is told. This happens when the calendar points a special day at an empty template, or when that template is later emptied. The operator should get a warning for each such special day from today on, given once when it comes about and not repeated on every change. Days already past should not be reported.

At the moment the engine reacts to `ScheduleModel::calendarChanged` only by rebuilding today and showing the next bell. Nothing compares the special days in the calendar with the templates they ring. A day set to a template with no bells therefore goes silent without anyone noticing. It can go silent two ways: a calendar line names an empty template, or the template is emptied through the editor. So I connect a new `checkSpecialDays` slot to both `calendarChanged` and `editorChanged`. It asks the model for the lines of special days that end on or after today's day number and whose template is empty. The model already has `buildTemplet`, and its refusal tells me whether a template holds bells.

To keep the warning from repeating, I hold the set of lines that were silent at the last check. I emit only the ones not in that set, then replace the set with the current lines. A day that gets its bells back and later loses them again is then reported a second time. The main window turns the signal into a warning. The holidays window should also refuse to add a rule whose template is empty. The test needs to cover several cases. A past day is never reported. Loading the schedule reports the range. Emptying a template reports its day. Re-reading the same calendar reports nothing new.